When a scene-switch message reaches the stage view while a modal dialog is running, the view switches scenes at once. The dialog's loop also dispatches posted messages, so the scene that opened the dialog is torn down while its handler is still waiting for the dialog to return. This can happen with an About box, or with a question or file chooser opened by a session command while a playback asks for another world. The switch should still happen, but only after the dialog has closed, so the opening scene outlives its own dialog.

Today CPlinkpadView::OnMessage handles kSwitchScene by calling SwitchScene with the number in wParam straight away. A modal dialog runs its own message loop, and that loop dispatches posted messages to every window, including the view. So if a playback posts a switch while, say, a session command is asking a question, the current scene is replaced. The dialog's owner is still inside a handler on that scene, and when the dialog returns, control unwinds back into an object that has been deleted.

My fix is to check System().IsModalRunning() when kSwitchScene arrives. If a dialog is up, I keep the requested number in a std::optional<int> on the view and start a short polling timer. Each tick of that timer checks the modal state again. Once no dialog is running, it kills the timer, clears the stored number and calls SwitchScene. Re-posting the message would not help, because the modal loop would just dispatch it again, possibly in a tight loop. The view already has a timer path, so polling through OnTimer is simple. The timer id has to stay clear of the ids scenes use: sound ids stay below 32001, and the hub uses 992..994 and 1234. I pick 40000 and poll every 10 ms. The deferred check comes first in OnTimer, so scenes never see that id.

There is an edge case: a second switch can arrive while one is already deferred. It overwrites the stored number and restarts the same timer, so the latest request wins and only one switch happens. The header needs <optional> and the new member.

The test should open a real modal dialog on the headless shell and have it record view_->Scene()->m_nScene on its first timer tick before ending. A small InputScript advances the manual clock to each timer's due time, so RunModal makes progress. The test posts kSwitchScene 4 before entering the modal loop and expects the dialog to see scene 0. After that it clears the script, advances the clock by 20 ms, runs the shell, and expects scene 4.